The VCL controls and their tests still talk to window-system widgets through the Qt bridge's peer header and type. They should go through a backend-neutral peer interface, so the VCL layer and its tests no longer depend on the Qt bridge directly and the backend can be swapped out.

This test file includes the Qt bridge's peer header and holds the form's peer as a qtbridge::Peer in ShownForm::Drag, which sends mouse messages through it. TWinControl now exposes a ws::Peer through Peer(). Its peer_ member, the PeerHost base and the new CreatePeer hook are all ws types, and the header it comes from is platform/vcl/peer.h. So this file has to include that header and declare the pointer as ws::Peer* too. Otherwise it names a type the control no longer hands out.

sendMouse is used here on the plain Peer. Other tests call that method on the base the same way, so I probably don't need PeerAs for this. Where a method belongs to a narrower kind, such as hover on WindowPeer or sendScroll on ListPeer, PeerAs is the way to reach it. The drag test itself should still pass as it is: mouse down, two moves, then up. That shows the neutral interface carries the same mouse traffic.